On a database server, a read transaction still costs a wait of its own. Its COMMIT goes out without waiting, but the answer is read before the next command is sent, so the next statement stalls until the server replies. Browsing code that runs many short read transactions back to back therefore pays roughly one extra round trip per transaction. The statement that follows should travel together with the outstanding end of the previous transaction, so a read transaction adds no round trip. Transaction-state queries, connection-loss handling and error reporting must stay correct while that end is still unanswered.

Today the end of a read transaction sends COMMIT or ROLLBACK with PQsendQuery and sets FAwaitingReply. Every later entry point calls Settle first, and Settle drains PQgetResult until it returns null. That includes ExecPrepared, BeginReadLazily, InTransactionNow and the connection check. The COMMIT is nominally fire-and-forget, but the next statement still blocks on its reply before sending anything. The only saving is when the reply happens to arrive before the next command.

I want the next prepared statement to overlap that wait. Libpq allows this only in pipeline mode, so the transaction end enters pipeline mode, sends the end with PQsendQueryParams and follows it with PQpipelineSync. If any step fails, I leave the pipeline and fall back to a plain PQsendQuery, which keeps today's behaviour. CommitInFlight tells the two apart: a reply is awaited and the connection is still in a pipeline. In that case ExecPrepared does not settle. It appends its own BEGIN if one is pending, then its prepared statement and a sync, to the open pipeline. Only then does it read the COMMIT's results up to their sync, so one round trip carries both. I considered making every command join the pipeline, but the plain PQexec paths cannot be queued behind it. Those still settle first, and that is acceptable because prepared statements are the hot path.

Reading up to a sync point needs care. Between the results of two pipelined commands PQgetResult returns null once, so a single null does not mean the end. ReadToSync therefore stops on PGRES_PIPELINE_SYNC, on two nulls in a row, or when the connection is no longer OK, so a broken socket cannot spin it. Settle becomes a switch: drain plainly when not in a pipeline, otherwise read to the sync and leave the pipeline. Settle is const, so LeavePipeline must become const too.

The other callers must stop forcing the wait. BeginReadLazily only marks the BEGIN as pending when an end is in flight. InTransactionNow can answer without settling, because a COMMIT or ROLLBACK in flight means the transaction is over, so only FPendingBegin matters. The connection check skips Settle when a commit is in flight. If the status is still OK it returns and leaves the pipeline intact. Otherwise it settles and resets as before.

ExecPrepared now has three shapes: a plain exec; an exec pipelined after the commit with no BEGIN, which reads one result, drains and leaves; and the existing BEGIN-plus-statement pipeline. That last one may or may not already be in pipeline mode. When sending fails, I clear FAwaitingReply before leaving the pipeline. RaiseResult should only blame a BEGIN if one was actually sent, so its flag becomes `begin` instead of always true. The end of the earlier read transaction cannot lose data, so I read and drop its results rather than report them.

Tests should count round trips through the engine counters. Several consecutive read transactions, each running one prepared statement, should cost one round trip per statement and none for the commits. This should hold with and without a lazily pending BEGIN. InTransactionNow called right after an end should report false, and true once a new read begins lazily. A plain non-prepared command after an end must still see the commit settled. The fallback when pipeline mode cannot be entered, and a connection drop while a commit is in flight, need coverage too. The drop should lead to a reset and must not hang in ReadToSync.